Three problems in channel sums and renames need fixing. Summing with no channels ticked shows the generic "select a channel first" message, but a sum uses the ticked channels, not the selected one, so it needs its own message. The "too many channels" refusal is not properly translated. After one component of a sum is deleted, a later sum built on that sum, or a save and reload, can change the earlier sum's values. Renaming a channel to a name the saved header cannot give back ("user" in any case, or a name with a double quote, a semicolon or a line break) is accepted, and the file then reloads wrong. Such renames must be refused with a translated message, and similar-looking names must still work.

Today a refused sum goes through VError with whatever text the sum code picks. With an empty selection that is Txt(16), the generic "Please select a channel first". That text is wrong here: the sum takes the ticked channels, not the selected channel. The channel-limit refusal only has to contain "at most 128", so it is probably a fixed English fragment. I want both refusals to be full sentences with entries in every language. I'll put them in a shared refusal-text table that the sum code, the viewer and the command-line tool can all use. The tests should compare whole strings in German, English and Spanish, not substrings, so a half-translated message fails. The viewer test that expects "Please select a channel first" needs to expect the new tick-the-channels text.

The harder case is a sum that loses a component. After SumChannels(rec, {0, 1}) and DeleteChannel(0), the sum "X Y" moves to index 0, gets ComponentDeleted set, and keeps only Y in SubChannels. Its samples 5, 10, 1 were computed from X and Y together. If building a second sum, or a third sum that uses the second, recomputes dependent channels from their current SubChannels, the first sum becomes 4, 8, 1. Probably the writer or the reader also rebuilds sums from their component list, which would change the values on a round trip. The rule I want is that a channel marked ComponentDeleted is never recomputed: it keeps the samples it had, both in memory and through WriteLogFile/ReadLogFile. I still need to check how the log header records sums and whether the reader recomputes them, so the saved file stores the samples themselves.

The test has to make that visible. I'll use three signals and an event channel with chosen values. The first sum is 5, 10, 1 (the square root of the sum of squares). Adding Z gives 13, 10, 1, and summing again gives sqrt(194) at the first sample. After each step I assert that channel 0 and the second sum have not moved. Then I save to a QTemporaryDir, load the file again, and compare channel count and samples.

For renames, the reader treats a header column named "User", in any case, as the comment column. The header puts names in double quotes and separates columns with semicolons, and a CR or LF would end the header line. So "user", "USER", "uSeR", a quote, a semicolon, "\n" or "\r" anywhere makes a name that cannot survive a save. I'd rather refuse these than escape them, because escaping would change the file format that other readers depend on. I'll add a predicate, ChannelNameStorable, and have RenameChannel throw VError with kTextChannelNameNotStorable before it changes anything. The name stays "X" and Modified stays false. The CLI --rename and the viewer's rename dialog should show the same message in the chosen language.

The edge cases are names that only look like the bad ones: "Users", "user 1", " user", "Benutzer", a name with a tab, the empty name, and "Tür" with a non-ASCII letter. Each must be accepted, saved and read back exactly. The other channel's name and samples must also survive, which catches the case where a badly quoted name shifts the columns.

The tests need to show three things. The refused names give exactly the translated text and leave the recording untouched. The allowed names round-trip through a real file. The sum with a deleted component keeps its values across later sums and across a save and load. The header tests need LogReader.h, LogWriter.h, the refusal-text header and QTemporaryDir.